A host that shows a window's pixels elsewhere can only find out about new frames by polling the version, and it has to copy the whole buffer each time. It should be woken on every write, from whatever thread, and be able to read the pixels in place when they change.

Today TSurface bumps `version` and stamps `changed_at_ms` in MarkChanged, which every writer calls while holding `mutex`. A host has to keep asking whether the version moved, and the existing read path copies into a vector. I want a per-surface `std::function<void()> on_change` that MarkChanged invokes after stamping. It is empty for most surfaces, so the cost there is one test of an empty function. Putting the call in MarkChanged, not in each writer, means every kind of write notifies for free, including writes from a decoder thread.

The listener runs under the surface mutex, so it must only wake someone and not touch the surface. When a listener is replaced, the old one should be destroyed outside the lock, since it may own what it wakes. A companion reader should hand out a pointer under the lock. Tests should check that blits, fills, off-thread draws and resizes each notify, and that clearing the listener stops notifications while the version still advances.